When a save or open dialog is shown, the filter strings the program passes in (for example "XML files (*.xml)|*.xml;|All files (*.*)|*.*||") carry a trailing ";" after each pattern list and a closing "||". GTK takes these literally. It shows an empty pattern in each filter and an extra, nameless filter at the end of the list. Users see confusing or broken file-type choices in the toolkit's dialog. The dialog should show only the real filters and patterns. The strings the program uses, and the filter index it gets back, should stay as they are.

ShowToolkitFileDialog passes request.wildcard straight to wxFileDialog. The wildcards written throughout the program, such as the chart image one, end each pattern list with ";" and end the whole string with "||". GTK splits on those separators, so each trailing ";" becomes an empty pattern and the final "||" becomes an empty filter. I don't want to rewrite every wildcard string in the program. The replacement dialog used in tests, and anything else that reads the request, should keep getting the wildcard unchanged. So I'll clean it up only where the toolkit dialog is built, with a small ToolkitWildcard function declared in the header so it can be tested directly.

The rule must be narrow. A ";" is dropped only when it ends a pattern list, meaning it is the last character or comes right before a "|". Semicolons between patterns, including those inside a filter's name like "(*.html;*.htm)", stay. After that pass, every trailing "|" is removed. A string that is already clean ("PNG|*.png|JPEG|*.jpg"), a bare "*.txt", and the empty string all pass through unchanged. Because no filter is removed from the middle, filter indices still line up with the program's own lists. I still need to check that callers like the chessboard save code, which now uses kImageFileWildcard and ImageSavePath, depend on those indices as they did before.

Tests should cover the semicolon rule: one case that strips it, one case where it sits inside a name and stays, and the clean, single-pattern and empty cases. A second test should catch the wxFileDialog with wxTEST_DIALOG, record GetWildcard() and cancel the dialog. That confirms ShowFileDialog really hands the stripped string to the toolkit.